The program cannot print a document's configuration sheet straight from the desktop. A user has to open the window and print from inside it. The desktop's "print" action on a .qlc file should send the sheet to the printer and end without showing the window. It should reject a missing file or a combination with demo mode.

CCommandLine::Parse takes one optional file argument and "--demo" with an optional type from 0 to 10. Any other argument that starts with a dash and is longer than one character fails as an unknown option. To support the desktop's print verb, I am adding a "--print" option. It sets a new bPrint field in Options. I check it only after the loop, because the file may come after the option and I need the whole command line before I can tell whether a file is present. A print without a file has nothing to print. A print together with "--demo" makes no sense, since nothing is shown. Both cases return nullopt with an error, the same way other parse failures do. The usage text also gets a second calling form and a line describing the option.

Elsewhere, InitInstance has to act on bPrint. It should open the file, print without a dialog, set the failure code from the result, and return before the window appears. The header comment needs to describe the new option. Tests should check that "--print d.qlc" parses with bPrint set and the file kept. They should also check that "--print" alone and "--print --demo d.qlc" both fail with a non-empty error.